The blocking socket class can only read in a way that waits for data. The tunnel pump needs a read that returns at once when nothing is there, so it can check both sides between reads. Without it, a packet peer sending as fast as the pump reads can hide the gateway side's reset, shutdown or flush failure, and the pass does not end for reconnection. The read that does not wait must give the same answers as the normal read for whatever the peer sent. When nothing is there yet, it returns 0 and records no error.

Today `USocketBlocking::receive` does a single `recv` with no flags. A zero count that `emptyPacketRead` identifies as an empty packet returns 0. Any other zero count means the peer closed, which by the header's contract gives -2 and code 108. A negative count records errno through `setError` and returns 0 for `EAGAIN`. There is no way to ask for one read without waiting, so a caller that must not block has to guess, or change the descriptor itself.

I could put the descriptor into non-blocking mode. That would change every other read on it, including line reads with timeouts, so I prefer a per-call `MSG_DONTWAIT`. I am moving the body into a protected `receiveWith` that takes the flags, and adding two thin entry points over it: `receive` with 0 and `receiveNow` with `MSG_DONTWAIT`. Their closed-peer, empty-packet and failure handling is then shared by construction. The one difference is that in the non-waiting case, `EAGAIN` or `EWOULDBLOCK` returns 0 before `setError`, so "nothing yet" leaves no error behind. I still need to check that `emptyPacketRead` cannot block when called after a non-waiting `recv`. I also need to look at how the pump uses the new read.

The test should pin down each of these behaviours against a socketpair, row by row:
- Seqpacket packets come back one per read, then 0 once drained.
- A packet with no bytes reads as 0 between its neighbours.
- A packet longer than the buffer is cut, and its remainder does not show up in the next read.
- A closed peer gives -2 on every later read.
- A stream splits across reads and then reports the close.
- An empty stream gives 0.

Afterwards `m_iLastError` must be 0 unless the peer closed, in which case it is 108.